The level pyramid (each coarser level a 2 x 2 average of the next finer one) and a tile's alpha plane (opaque in the east/south padding, plus "any" and "all transparent" flags) are each written twice: once in the build command and once in the sample generator. The two copies can drift apart. Each should live in one shared place that both callers use, with behaviour unchanged.

Today the sample generator has a file-local Levels and AlphaPlane. The build command open-codes the same things inline. It fills a vector coarsest-first with HalveImage, then loops over the tile pixels, taking alpha from the image inside and 255 where outside is set. It folds any/all with a comma expression. The logic matches, but nothing keeps the copies in step. The payloads header already declares HalveImage and CutTile, so I'll declare LevelImages and TileAlphaPlane next to them and point both callers there. I'm keeping the out-parameter bools rather than returning a struct so the call sites barely change. The callers hold the result in Bytes, which is probably an alias for a vector of uint8_t, but I should check that it converts cleanly.

Edge cases stay as they are. Padding counts as opaque and never affects the flags. If every pixel is outside, allTransparent stays true. levels is assumed to be at least 1, since back() is used. A test should check that the last level equals the input and each earlier one equals HalveImage of the next. It should also check padding alpha is 255, and the flags for fully opaque, partly transparent and fully clear tiles.